vexa::Memory gives a caller no way to learn how much physical memory the machine has. Without it, a caller cannot refuse a large allocation that could never fit and only finds out by attempting it. We want the machine's installed memory reported, or 0 where it cannot be found.

Today vexa::Memory offers array helpers, GetNextPowerOfTwo, Used() and the Info/Diff reports. Used() always returns 0 because memory in use is not measured here, so nothing tells a caller how big the machine is. I am adding a static query that returns total physical bytes. It stays separate from Used() rather than reusing it, because the two mean different things and Used() has a documented contract of 0. The return type is unsigned long long, not size_t, because a 32-bit build can sit on a machine with more than 4 GiB and size_t could overflow.

On Windows I use GlobalMemoryStatusEx and set dwLength first; if the call fails I return 0. Elsewhere I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, but only when both are defined. Either one can come back as -1 or 0, so I return 0 unless both are positive, and I multiply in 64 bits. Other platforms return 0. The header comment needs updating so 0 is documented as "unknown". A test should check that the result is nonzero on the supported hosts, and that callers treat 0 as "cannot tell" rather than "no memory".